The test suite does not build cleanly with strict compiler warnings. Two range-for loops over lists of string literals bind a reference to a temporary string on each pass. I want a warning-free test build with exactly the same checks and the same data.

Both loops iterate a braced list of string literals, so the element type is const char *. Yet the loop variable is declared as const QString &. Each pass builds a temporary QString from the pointer and binds the reference to it. The compiler flags that a reference is bound to a converted temporary, which looks like a copy is avoided when it is not. This fits the wider cleanup of warnings in the tests: an ignored qWaitFor result and a member without an initializer.

In the red-cell loop I take the element as const char * directly. cellShowsRed already receives string literals elsewhere, such as "drent_end", so the pointer still converts where it is used. In the loop over the names 张三, 张三丰 and 李四 I keep a QString but take it by value. The conversion is now explicit and happens once per pass before rental and the other helpers get the name. Nothing about which rows or fields are checked changes. The test is the existing cases still passing while the build emits no range-loop warning.